Users have to place photos into a layout's frames one at a time, which is slow for large albums. They want a command that fills the frames from a chosen folder of photos. Afterwards it should report how many photos were placed, how many had no frame left, how many files could not be read, or that nothing was filled.

This header holds string resource IDs as inline constexpr uint32_t values, grouped by feature. The PDF export block sits at 6601–6604 and the dialog labels start at 6200. The fill-from-folder feature needs text for its menu command, a caption for the progress or wait UI, and the messages in the summary it shows at the end. I give them their own range starting at 6610. That leaves a gap after the PDF IDs, so the PDF block can grow without the two colliding.

The summary is split into separate strings for placed, left-out and unreadable counts, each taking a %d, plus a distinct message when nothing was filled. That way the UI can leave out lines that are zero and translators work with short sentences. Each ID still needs a matching entry in the string table or resource file, probably in every language. A test should check that the new IDs do not collide with any existing ones, and that every ID resolves to text whose %d placeholders match what the code passes in.